A window placement stored in the ini file can hold absurdly large numbers, from hand-editing or corruption. restore() currently accepts them and tries to fit them to the screens. Such values should be rejected like other invalid input: the window keeps its current placement and restore() returns false.

Today the header comment says restore() gives up only when the section is missing or the values are missing, not numbers, or not positive sizes. Anything else is taken as a real placement and fitted to the current screens: an oversized window is cut to the screen, and an off-screen position is moved onto the nearest screen. So a value like a width of several billion, or a position far past any monitor, still passes the checks and feeds the fitting arithmetic. That is wasteful at best, and at worst it overflows when position and size are added. Clamping it would also produce a "restored" window the user never had. I want such values to count as garbage, the same as text that is not a number.

I will add a plausibility bound to the validation in restore(), applied before fitting, and update this comment to say that values far beyond any desktop leave the placement alone and return false. Genuine multi-monitor coordinates, including negative ones left of the primary screen, must still pass. That is why this should be a generous sanity limit and not a check against the current screens. A removed monitor is still handled by moving the window. Tests should check three things: a huge width or coordinate leaves the window unchanged and returns false, a value just inside the bound is still fitted, and an off-screen but plausible position is still moved onto a screen.